Holding a batch of strings from the store can end in two different states, depending on how many runs there are and whether the stream can read side by side. On the path with one reader, texts are kept after each run. So when a read fails partway, some strings are already held and others are not. On the path with several readers, nothing is kept until every read has finished. Both paths should behave the same way, with one reading loop, so that a failed read leaves the held strings in a predictable state whichever path runs.

Today `HoldStrings` groups the pending ids into runs and then splits into two separate bodies. If there are at least kThreadedRuns runs, more than one core, and the stream reports `ReadsConcurrently`, it starts or reuses `textReaders_`. Each reader claims kRunsAtOnce runs at a time from an atomic counter and collects `CReadText` into its own vector. After `RunAll`, everything is handed to `stringIndexes_.KeepAt`. Otherwise it falls through to a second, hand-written loop. That loop reads one run, keeps its texts at once, clears the vector and moves on. The two loops already differ in when texts are kept, and any future fix would have to be made twice.

I want a single `readRuns` closure that takes a reader index, pulls batches from the shared counter and appends to `read[reader]`. `read` starts with one slot. When side-by-side reading applies and the pool has more than one reader, I resize it to the reader count and pass the closure to `RunAll`. Otherwise I call it directly with reader 0. After that, one loop keeps every gathered text. Folding the serial path into the threaded shape works better than the reverse, keeping per run in the threaded path. Keeping per run there would mean calling `KeepAt` from several threads, which I won't do. The cost is that the single-reader path now holds all read texts in memory until the end rather than one run's worth. That seems acceptable for one batch. The condition for creating `textReaders_` stays the same. I check `sideBySide` before touching `textReaders_->Count()` so that the pointer is never dereferenced when it was not made.

Edge cases: a pool that reports only one reader must take the direct path, so nothing is resized and reader 0 reads every run. With an empty run list, the counter is past the end straight away and nothing is kept. If `ReadTextRun` throws, no `KeepAt` has happened yet on either path. Whether `RunAll` passes the exception out to the caller still needs a look.

For testing, the faulty stream's `ReadAt` already counts reads and fails like `Read` does. I'll move that into a shared helper so the two can't drift apart. A test should fail reads during `HoldStrings` and check that no string from that batch ends up held. Where possible it should do this both below and above kThreadedRuns. A passing run should also still hold every requested live id. Separately, `LivePlaceOf` folds into the public `LivePlace`, which is only a tidy-up.